PictureButton and ClickablePanel each draw their own dotted focus frame in paintEvent, with the same code copied between them. Any fix or style change to how focused labels look has to be made twice and can drift. The two labels should share one focus-frame drawing, and the look should stay the same.

Right now PictureButton::paintEvent lets QLabel paint first. If the widget has focus, it opens a QStylePainter, fills a QStyleOptionFocusRect with initFrom, sets its rect to rect() inset by 1 on each side, and draws PE_FrameFocusRect. ClickablePanel does exactly the same except the rect is contentsRect() inset by 2. The shell helpers already hold the shared label-as-button behaviour (presentAsButton, pressesButton). So the natural home is a shell function that takes the widget and the frame rect, checks hasFocus itself, and draws. The rect stays a parameter because the two callers use different geometry.

I could have added a common base class instead. But both classes already derive from QLabel and share behaviour through free functions, so a free function fits better. The helper header gets a QRect forward declaration, the style includes move into the helper's source, and the callers drop them. A test should check that the frame is drawn only while the widget has focus and that each widget keeps its own inset.